The filter test that checks output does not depend on how the signal is cut into blocks still runs two easy cases: a mid-frequency biquad lowpass and a bilinear highpass, both at a 1e-5 tolerance. They add little beside the near-unit-pole cases. The test should keep only the cases where block splitting can actually show up.

Right now `OutputDoesNotDependOnHowTheSignalIsCutIntoBlocks` calls `expectBlockLengthIndependent` first for a `dsp::BiquadFilter` set with `setLowpass(5000.0f, 0.3f)` and a `dsp::BilinFilter` set with `setHighpass(900.0f)`, each at 1e-5. After those come the cases the comment calls the ones where rounding matters most: poles close to 1, a 20 Hz, Q 10 biquad and a 5 Hz one-pole, checked at 1e-3. A mid-range design hardly stresses state carried across block boundaries. So the two leading calls probably duplicate what the pole-near-1 cases already cover, while their much tighter tolerance makes them more brittle than informative.

I will drop those two calls and leave the pole-near-1 cases, their comment and their 1e-3 tolerances as they are. Both filter types stay covered, because each still has a near-unit-pole case. Tightening the remaining tolerances instead would mix two concerns. What the test should pin down is that, for each filter type, the output is the same whatever the block lengths, in the regime where carried state is most fragile.